When an open fails, two cleanup paths each spell out, line for line, how to give back the object's resources: the playback and description files, the description text, and both device handles. One path is in RetireFailedOpen and the other is in DeviceOpen's else branch. Keeping two copies in step is error-prone, because a resource added to one path can be forgotten in the other. The teardown should live in one place, and behaviour should stay exactly as it is today.

Right now, RetireFailedOpen relocks the handle with RelockHandle. If that succeeds, it closes hPlaybackFile and hDescriptionFile with CloseIfOpen, frees pDescriptionText and nulls it, and closes hDeviceOv and then hDevice before calling ReleaseHandle. The else branch in DeviceOpen does the same six steps in the same order. It runs when object is non-null and leading.HVKSHandle is zero, and it ends with UnlockHandle and LockAndReleaseHandle. The two sequences match exactly, so the copies are the whole problem.

I'll put the six steps into one small static helper beside CloseIfOpen that takes the UserHandle pointer, and call it from both places. Each caller still does its own lock handling afterwards: ReleaseHandle in one, UnlockHandle plus LockAndReleaseHandle in the other. That part genuinely differs, so it stays at the call sites. I could fold the release into the helper too, but the two paths release in different ways, and that would need a flag or two variants. Closing the files and then releasing is the clean cut.

The order has to stay as it is: the stream's files first, then the description text, then the overlapped device handle before the main device handle. CloseIfOpen already nulls each handle, and the helper nulls pDescriptionText after freeing it, so calling it twice does no harm. The helper assumes a non-null object, and both callers already guarantee that. Nothing outside this file should need to change. Any test only needs to pin down that a failed open on either path still leaves every handle null and the text freed.